Renaming a field of an open dataset does not update lookup by name: FindField and FieldByName keep answering to the old name, and a clashing new name is not rejected. Opening or closing a dataset while its controls are disabled should still reach its data sources once the controls are enabled again.

Today TDataSet builds fieldsByName_ in CreateFields, keyed by UpperCase of the name, and nothing updates it later. When TField changes its name, the map still points at the old key. I want a private RenameField(field, name) that TField calls before it stores the new name, probably as a friend. It throws EDatabaseError "Duplicate field name '%s'" when another field already holds the key. It allows the same field to take a different case of its own name, then erases the old key and inserts the new one. EditRow becomes a trivial inline returning editRow_.data(), which points at no record after Close swaps editRow_ empty.

For disabled controls I add layoutChangedWhileDisabled_. The idea is that DataEvent, while disableCount_ is above zero, probably records a layout change instead of dropping it, and EnableControls then sends deLayoutChange once. That DataEvent and EnableControls logic still needs writing and checking. Tests should cover several cases. After a rename, FindField finds the field under the new name in any case and no longer under the old one. A duplicate name throws and leaves the map as it was. A data source sees a layout change after DisableControls, then Close, then EnableControls.